The report command says which pieces of a package are missing or damaged. It does not say whether the recovery files kept with the package can put that right, so a user cannot tell from the report whether repair will work or whether more recovery volumes are needed. When the package is not all good, the report should finish with one line. The line says either that the recovery files can rebuild the bad files, with how many volumes are to spare, or how many more volumes are needed. The JSON output should carry the same answer, and it should be null when there is no recovery set.

RunReport runs ReportPackage inside RunOperation with the console host and the search folders. It then writes either ReportText or ReportJson and exits damaged unless the report is all good. Nothing in that path looks at recovery files. The report therefore stops at "these pieces are bad" and never says whether they can be brought back. That is the next question a user asks, and the engine can now answer it through the package recovery code. So the gap is only that the report command never asks.

I will ask only when the report is not all good. A clean package has nothing to rebuild, and reading the recovery set would be wasted work. The lookup goes inside the same RunOperation lambda as the report. That way it shares the host's progress display through ShownRecoveryProgress, and cancellation is handled the same way. The report and the recovery check both need the search folders, so I compute them once and pass them to both.

Finding the set needs the piece names. I collect them from report.pieces and pass them to FindPackageRecoverySet along with the master path and the folders. If no set is found, the result is nullopt, and the text output gains nothing. Otherwise AssessPackageRecovery takes the set, the report and the master path, and I keep only its outlook. I could have put this inside ReportPackage itself. Keeping it in the console command leaves the report plain, and the recovery read stays an extra step of the report command. How it is shown is a console matter.

The text line is added after ReportText. When the outlook is solvable, it counts the bad names and the spare volumes. When it is not, it gives volumesNeeded. I want the singular and plural right, so a small helper picks "bad file" or "bad files", "volume" or "volumes", and "more recovery volume is" or "more recovery volumes are" by count. A count of zero spare volumes reads "0 volumes to spare", which is acceptable. When the set is not solvable, I do not list the names, only what is missing.

In JSON, a "recovery" key always appears after early_package, so consumers see a fixed shape. It is null when no set was found or the package was all good. Otherwise it is an object holding repairable, the rebuilds array of bad names, missing_slices and recovery_slices from the check, spare_volumes and volumes_needed. ReportJson gains the optional outlook as a parameter. The exit status stays damaged for a bad package even when it can be repaired, since the package as it stands is still not good. Scripts keep working that way, and they can read repairable if they care.

Tests should pin down several cases. An all-good package reads no recovery set, its text has no added line, and its JSON has recovery null. A damaged package with no recovery files behaves the same apart from the exit code. A damaged package with enough recovery gives the "can rebuild" line with correct counts and plurals, and JSON repairable true with the bad names listed. A package short of recovery gives the "cannot rebuild" line with the number of volumes needed. The exit status should stay damaged in the solvable case. Cancelling during the recovery read should behave like cancelling during the report.